The source selection dialog always shows its English text: the window title "Select Source", the "No scanner or camera was found…" message, the "Sources:" label and the "Select" button. The other dialogs are moving to translatable text so the wizard can be used in other languages. This dialog needs the same treatment, so a user who picks another language doesn't hit an English-only window when choosing a scanner.

CScanSelectDlg builds every user-facing string with QStringLiteral, so the translation machinery never sees them. The related dialogs (the scan source window, the webspace settings and the message-box helpers) are being switched to tr() for the same reason. The fix here is to wrap the title, both branches of the label's conditional, and the "Select" button text in tr(). The Cancel button is added as QDialogButtonBox::Cancel, so Qt probably translates it already and it can stay as is. Since CScanSelectDlg derives from QDialog, tr() is available, though whether lupdate picks up the right context probably depends on the class having Q_OBJECT, which still needs a look.

The two-line empty-device message stays two adjacent literals with its embedded "\n\n". That way it is extracted as a single source string and translators see the whole sentence. A test should check that with no translator loaded the dialog still shows the same English title, label texts for both the empty and non-empty device lists, and button text. That confirms untranslated behaviour is unchanged.